Test code reaches the local object-store fake through a relative include into the store directory. The scratch-directory helper is called ScratchDir here and the file helpers have other names elsewhere. Each suite also copies its own store-admin and file-utility code. The shared test helpers should live in one place under clear names, so every suite uses the same utilities and the copies can go.

This test reaches LocalStore through "../store/local_store.h" and holds its working directory in a ScratchDir, pulled in with a using-declaration from the testing namespace. Other suites do the same thing with small local variations. The e2e helper header re-exports the store symbols and defines its own RandomBytes and a curl-based StoreAdmin just to fetch uploads. Some suites call WriteWholeFile and ReadWholeFile, while others call testing::WriteFile. The store client test also spells JSON as testing::json.

I am moving the helpers into shared testing headers. One holds the file utilities with TempDir, WriteFile and ReadFile, and one holds LocalStore, which now exposes Uploads() itself. In this file that means switching to the new includes and renaming ScratchDir to TempDir for the fixture member dir_. Callers that used testing::json should use nlohmann::json directly. I keep LocalStore and the kStore constants in the same namespace so the using-declarations still resolve. The tests need no behavioural change and should pass as they did before.